The test file for things that reach the program from outside has drifted. One test in it is not a program run at all: it drives the engine rig directly with a flood of MIDI, so the file pulls in the rig header for that test alone. The file's fixture also carries a one-line wrapper that renames an existing query for hidden files, and the header comment promises coverage of typed text, options and MIDI that the file does not give. I want the file to hold only program-run tests, read plainly, and describe itself accurately.

Today the file defines `VornOutsideTest` as a subclass of `VornProgramTest`. Its only addition is a protected `hidden()` that returns `files(true)`. Every use of `hidden()` is in two tests. The non-regular-output test checks that nothing hidden is left behind. The interrupted-runs test polls until a temporary file appears, kills the child with a signal, checks that the temporaries are gone, and finally compares the surviving hidden names against the `live` and `other` entries. The wrapper adds no behaviour, and it hides the fact that these are the fixture's ordinary file listing with the hidden flag set. I will make `VornOutsideTest` a plain alias of `VornProgramTest` and call `files(true)` directly at each site. The polling loop, the kill-if-never-started branch, the assertion message, and the final set comparison all stay as they are in meaning.

The odd one out is `VornMidiFlood.NoteOffsAreNeverLost`. It is a bare `TEST`, not a fixture test. It builds a `VornTestRig`, sets a plain sine and a short release, and sends 70000 controller messages between a note-on and a note-off. It then checks that the tail RMS falls below 1e-4 and that `droppedMidiEvents()` is nonzero. None of this goes through `vorn(...)`. It is an engine property that sits in this file only because MIDI floods come "from outside". It is the sole reason for the `tests/engine/VornTestRig.h` include, and it depends on rig helpers such as `setPlainSine` and `rms`.

I see two ways to handle it. I could keep it here and accept the rig dependency, or I could take it out so the file is purely about program runs. I am taking it out. The file's subject becomes what a real run meets: paths that are not plain files, signals mid-render, overflowing typed numbers, FIFOs and unreadable settings, preset folders and controller-map locations. Whether equivalent coverage of note-offs under a full queue already exists among the engine rig tests still needs a look. If it does not, the test probably belongs there rather than being dropped. The behaviour it describes, a note-off never lost and dropped controller messages counted, is worth keeping somewhere.

Once the test is gone, the rig include goes too. The header comment needs rewording. It currently lists "typed text and options" and "floods of MIDI". The remaining overflow test says that refusals belong to the command-line tests and covers overflowing numbers going to the nearer end. So the comment should say "overflowing numbers" and drop MIDI.

The same tidy-up reaches a few neighbouring files. Several includes no longer have users: `<cstdlib>` in the presets tests, `<string>` in a curves test, `<memory>` in a header, and `<utility>` in another source. I'll remove each only after confirming nothing in that translation unit still needs it. Some assertions restate what other checks already pin down, and I'll trim them. In the presets tests these are the pre-load check that "Wet Enabled" is 1.0 and the check that "Default Sound.qvp" exists before a fresh instance reads it. In the params listing they are the entries for parameter 1's name, 530's automatable flag and 882's name. The remaining checks still fix the listing's size at 883 and the shape of the members.

There is no new behaviour to test. What must hold is that the interrupted-runs test still waits for a temporary file before signalling. It must still fail clearly if the render never starts, and it must still leave exactly the live process's file and the other-named file behind. The non-regular-output test must still see the FIFO untouched and no hidden files. If any of these expectations change meaning after I inline `files(true)`, I have made a mistake.